The new-alarm command has several loose ends at its edges. It reads a body of any size, so an endless source such as /dev/zero is swallowed. It writes through SPT_HOME/alarms even when that folder is a link elsewhere. Half-written temporary files from killed runs pile up. Messages echo invalid UTF-8, C1 controls and bidirectional marks raw. Windows device names like CONIN$ or COM¹ pass as ids. A thrown exception ends the run with no result marker. Callers should always get one clean marker line and a bounded, predictable run.

Today `Inputs::read_stdin` takes no argument and reads standard input to its end, and nothing bounds a body from `--message-file` or from the words either. A caller piping something endless never gets an answer, and a large body is accepted without question. I want one limit for all three sources, `kMaxBodyBytes` at 1 MiB, and I want the reader to be told how much to take. The stdin reader gets a `max_bytes` parameter, and the logic asks for the limit plus one: a source that fills the extra byte is too large, and we never read further. The message file needs the same one-past read so /dev/zero is refused with the INVALID line rather than read forever. In the fixture, the stdin lambda records the limit it is given and truncates to it, and an override hook lets a test supply a source that always fills what it is asked for.

The escaping in `shown()` only covers bytes below 0x20, 0x7f, quotes and backslashes. Invalid UTF-8 passes through raw, as do C1 controls such as U+009B (a control sequence introducer on some terminals), line separators and bidirectional overrides like U+202E. I am replacing it with a public `escape_text` built on a decoder that returns the length and scalar of each valid sequence. Invalid bytes become `\xNN`, chosen code points become `\u{..}`, and a typed backslash is doubled so typed text never looks like an escape. The id validator should then call C1 characters control characters too. Every echoed value needs to go through it: subcommand, options, id, WHEN, SPT_HOME, message-file path, and the MSYS-mangled word. The scheduled line should also escape the id, because a bidi mark is valid in an id but must not reorder the line.

For the folder, a link or junction at SPT_HOME/alarms is refused with a FAILED line naming the escaped path. That holds even when the link points at a missing target, and nothing is created on the far side. Leftover temporaries are swept only if they exactly match our own pattern: a dot, a valid id, ".alarm.", a tag of `kTempTagLength` letters and digits, and ".tmp". They must also be regular files modified `kStaleTempSeconds` or more before now. An age cut rather than "anything matching" is needed because a concurrent run holds its file briefly. Names with an id that itself contains ".alarm." must still parse, so the tag has to be taken from the end. The temporary file must be created new, so an existing file or a link at that name makes the run fail and stays untouched.

Device names need widening: CONIN$, CONOUT$, CLOCK$, COM0, and COM or LPT followed by superscript one, two or three. Each counts with or without an extension or trailing space. Superscript four and COM10 are not devices.

In the entry point, `main` builds the outcome inline with no guard. I am moving gathering into `gather_and_run` and wrapping it in a `run_guarded` that takes the body and a writer. `bad_alloc` writes the constant `kOutOfMemoryLine`, which needs no allocation. Another exception writes "internal error: " plus its escaped `what()`, and a non-exception throw writes the constant internal-error line. All three exit 1. `random_tag` uses `kTempTagLength` in place of the literal 12.

The tests should pin all of this down. A body exactly at the limit is accepted and one byte more is refused, for each source. The endless reader is asked for exactly limit plus one. Each guarded ending produces its exact line. Every message line carries a marker or our prefix, with no raw controls and the nasty value still readable in escaped form. Each sweep case either goes or stays as its comment says, and a directory of the pattern survives. The fixture tag becomes twelve characters so it matches the pattern.